When a leg crosses the 180° meridian, the distance and course that ComputeDistanceAndCourse returns go the long way round the globe. The result is thousands of miles and a reversed heading. It should take the short way across the date line, so that legs near ±180° longitude come out correct.

ComputeDistanceAndCourse works in minutes of arc. It takes the north component as the latitude difference times metresPerMinute. It takes the east component as cos(meanLatitude) times the raw lon2 − lon1 times metresPerMinute. When the two points sit on opposite sides of the antimeridian, that raw difference is close to ±21600 minutes, not a few minutes. The east component then blows up and its sign flips. The distance is wrong, and the course that follows from dN and dE is probably wrong as well.

I plan to wrap the longitude difference into the range ±10800 minutes with std::remainder(lon2 − lon1, 360 × 60), then use that value for dE. Unlike fmod, remainder centres on zero, so I don't need a separate correction for each sign. A difference of exactly half a circle can go either way, which is acceptable. Ordinary small differences pass through unchanged, so existing results stay the same. Tests should cover a leg crossing 180° in each direction and check a small distance with an east or west course. They should also check that a normal leg is unaffected.